Opening a multi-page image shows no progress until the first page has been read. The progress callback is only called after each page, and only when the file has more than one page. The user sees nothing at 0%, and there is no chance to cancel before reading starts. The box should come up at zero before the first page and still cancel cleanly. This applies to the Qt reader path and the TIFF path alike.

In readWithQt, progress is reported only after a page is appended, and only when `count > 1`. It passes `100 * (i + 1) / count` with the loading text, and on cancel it clears the pages and returns a Cancelled error. Nothing is reported before the loop, so a dialog bound to the callback never sees 0. The percentage also uses `count`, but the loop stops at `kMaxPages`, so a file with more pages than that never reaches 100. The TIFF reader has the same block, using its own 4096 limit. I want one shared helper that both readers use, constructed with the callback and the capped page total (`std::min(count, kMaxPages)` here, `std::min(count, 4096)` for TIFF). It reports a start before any page is read and each page as it finishes, and it returns false on cancel. Whether single-page files should still report progress, and how it handles the callback being absent, is for the helper to decide. I'll check both once it exists.

If cancel happens at the start, I return Cancelled with no pages. Cancel after a page clears the pages as before. The TIFF path must also close the handle on the early exit. A test should open a multi-page file through the main window. It should check that the progress box shows at zero with the window disabled, and that pressing Annulla leaves the list unchanged and the window usable.